At a menu prompt, such as the betting choices, pressing a function key can choose an item. F3 picks "Raise" when it should report the game variables, and F4 acts like "S". The numeric keypad can do the same. Only letter and digit keys should choose a menu item by its key. Other keys should go on acting as commands.

In Prompts::Menu, when the key is not a navigation key or Escape, the code turns keyboard_.KeyPressed into text with CharacterOfCode. That converts the code through Cp1252 to UTF-8. It then upper-cases the result with UpperAscii and compares it with each item's key. Virtual key codes are not characters, though. F3's code is the same as lower-case "r" and F4's is the same as "s", and the keypad codes also fall in the lower-case range. Upper-casing them makes them match items keyed "R" or "S". I could just drop UpperAscii, because keys[i] is upper-cased for the comparison anyway.

I'll add a small helper that accepts only codes in 'A' to 'Z' or '0' to '9' and returns an empty string for anything else. The existing loop already skips matching when typed is empty. What happens to an unmatched key after that is probably handled elsewhere, and I need to check it so the variables report still runs. A test should show that F4 and F3 return 0 and reach the command dispatcher once each, and that Shift+R still chooses the "R" item.